The benchmark programs print "holds" or "misses" next to each target, but they still exit with 0 when a target is missed. Scripts and CI therefore cannot tell that a run went over budget. A missed target should make the program exit non-zero while the tables are still printed in full.

Right now the startup bench in this file compares each case's time beyond the minimal start against kTargetMs. It prints "holds" or "misses" with an inline ternary, and nothing else happens. The padded and TSV benches have the same ternary. The goods-card bench only prints a closing sentence when `over` is set. None of them affects the exit code. Each caller decides the wording, and none records the outcome, so runInTemporaryFolder has nothing to act on.

I want one shared helper, bench::verdict(bool). It gives back the same label and also remembers a miss. runInTemporaryFolder then wraps the return value of `work` with finishWithVerdicts, so a recorded miss turns a 0 result into 1. A non-zero result from `work` keeps its own code. Passing a flag back through every function would touch every signature, so a recorder in one place is the simpler route.

Here I include Verdict.h and swap the ternary, keeping the same `beyond < kTargetMs` condition. The markShopClosed line is only rewrapped. A test should check that a single miss gives exit code 1 even when the run returns 0, and that a run with no misses still gives 0.